The test that checks how a shifted, scaled frame is turned into a displayable image only covers greyscale output. It exercises both integer pixel types, but it always expects an 8-bit greyscale image. Frames can also be displayed in 24-bit colour, and the colour path gets no checking of its pixel values. A mistake in how shifts, scale limits or colour lookup combine would slip through. The test should cover every combination of pixel type and output format, and check each pixel against the expected grey or colour value.

Right now the test builds a 700×400 frame of varying values for `TiffData::TiffUInt16` and `UInt32`. It sets `shiftX` to 3 and `shiftY` to -2 and installs a `ColorScale` with limits 0.1 and 0.8 as `mainColorBar`. It calls `makeQImage` and asserts the result is `Format_Grayscale8`. Then it compares every pixel with a reference computed from the shifted source. The value is normalised over 1000..3999, rescaled into the limits, clamped to 0..1 and mapped to `min(255, int(256*t))`. Nothing in this test reaches the RGB output path.

I want a second loop over output format, `Format_Grayscale8` and `Format_RGB888`, nested inside the type loop. Output is driven from two places. The frame has a `format` field, and the colour scale has an `imageFormat`. I set both to the same value so the frame and the scale agree. The format assertion then becomes an int comparison against the requested format. The shift, limits and reference stay identical, so only the pixel encoding changes between cases.

For RGB the expected pixel is three bytes at offset `3*x` in the scanline. I get it from `colorPixelOf(int(766*t))` and compare with `std::equal` over the three bytes. The 766 suggests the colour table has a wider index range than the 256-step grey scale. That and the clamping at t = 1 are probably worth checking against the real implementation, in case the top index runs off the end. Clamping t into 0..1 before indexing handles values below the lower limit and above the upper one. A value of exactly `lo` maps to a negative t before clamping, and 3999 lands beyond 0.8.

The failure message now reports type, format and coordinates. It no longer prints the two grey values, because for colour there is no single number to show. Using `QFAIL` on the first mismatch keeps the run short over 280,000 pixels per case. The test pins down four things: the requested format is honoured, shifts apply identically in both formats, the scale limits are respected, and colour lookup uses the same normalised value as grey.